The install-log tests and the code around them do not follow one layout. Some lines run past 100 columns. Short one-line functions are written out over three lines. In some files the header under test is grouped with the other project includes instead of coming first. The aim is to bring the install log source, its unit test, and the end-to-end and launch-decision tests into the project's standard formatting. That way, later changes show only real edits and reviewers are not distracted by incidental whitespace churn. Behaviour, log text and priorities must not change.

This test file checks every named logging operation in the install namespace. For each one it records the message text and the syslog priority: logApplicationBegin, logRuntimeInstalled, logSubprocessFailure, the download, signature and cert-chain operations, and the rest. The table entries put the name, the lambda and the expected Entry on one or two lines. Several of those lines are far wider than the others. Examples are the runtimeInstalled entry with the framework path and the immediateUpdateDisabled message. The PrintTo helper is squeezed onto one long line. The ElementsAre expectation in the echo test also overruns.

The cause is simply that the code does not match the formatter's output at the project's column limit. I infer that limit is around 100, since the rewrapped lines stay under it. The header order is also off. InstallLog.h sits among DebugTrace.h and InstallLogMsgs.h, when the convention is to include the header under test first, on its own, and then the system and gtest headers. The download-road end-to-end test has the same problem with DownloadRoad.h.

I will apply the formatter to the whole group at once rather than fix lines by hand, so the result matches what the tool produces from now on. Each table entry whose name, lambda and expectation do not fit on one line is split so that each element has its own line. That makes the table scan evenly. Entries that do fit stay on one line, such as downloadSuccess and downloadCancel. A long lambda body, like the logRuntimeInstalled call, goes inside braces on its own line. The long expected strings wrap after the priority, and the strings themselves stay whole. I don't want to break a literal into concatenated pieces, because it would make grepping for a log message harder. In the implementation the opposite happens. The tiny bodies of logDownloadSuccess, logDownloadCancel and the cert-chain functions collapse onto single lines, because the formatter allows short functions.

The edge case that matters is that nothing semantic moves. Every format string, every severity choice (kSeverityNotice versus kSeverityError, and the success-dependent one in logApplicationEnd) and every expected text in the tests must be byte-for-byte the same after wrapping. Argument order matters too, such as major, minor, revision, build before runtimePath. Moving InstallLog.h to the top changes include order. That could hide or reveal a missing include in the header. Putting it first is really a check that the header is self-contained, so I should confirm it still compiles on its own. The __vsyslog_chk interception and the pragma block around logMissingAllowDownloadFlag must stay intact.

The same pass has to cover the implementation file, the launch-decision test and the download-road test, so the whole area is consistent. Those files need the same care about wrapped string concatenations. Examples are the endLine helper, the install-line expectation built from dest and appPath, and the long box.run argument list. The concatenation must produce the identical string, with the same spaces at the wrap points.

No new test is needed. The existing suite is the check. EveryNamedOperationHasItsFormatAndPriority, the echo test and the severity test should all pass unchanged. So should the launch-decision and download-road runs. If any expected text was altered by accident while wrapping, those tests would catch it, and a build confirms the header reordering is harmless.